The test CA script and the content server script are moving out of the test support directory into a top-level demo directory. They are useful on their own for trying out the clients, not just as test fixtures. The benchmark tool still looks for them at the old location, so it breaks once they move. It should find both scripts in their new home. Its header comment should also point readers there.

The benchmark builds paths under kSourceDir to reach tests/support/make_test_ca.sh and tests/support/content_server.py. It runs the first with bash at startup to make the certs it mounts over the system CA bundle through TrustOnly. When nginx is missing, it starts the second with python3 as the fallback server. With the scripts now under demo, both lookups fail. Startup aborts with "make_test_ca.sh failed" before any timing runs, so the tool cannot run at all. The fix is to point those kSourceDir-relative paths at demo and to update the two mentions in the header comment.

I keep building on kSourceDir instead of adding a new build-time define. The test helpers are moving from a test-support directory macro to EMBERDALE_SOURCE_DIR plus "demo", so both places now rest on the same source-root anchor. The nginx path is unaffected. I should still check for any build rules, install steps or docs that name tests/support. A useful check is running the benchmark without nginx installed, so that both scripts actually get resolved and run.